Filtering a column with the usual "*text*" or "%text%" mask goes through the general backtracking wildcard matcher, which is more work than a plain case-insensitive substring search needs. This filter is the most common one, so it should be quicker, and every current match result must stay the same.

Today `TStoreMask::matches` walks `items_` for every pattern, backtracking to the latest any-run item. For a mask that is just a run of literals between two any-runs, that is a substring search with extra bookkeeping. I plan to detect that shape in the constructor: the first item and the closing sentinel both have `anyRunBefore`, and no item between them is a wildcard or starts a new run. I then store the upper-cased literals plus a 256-entry table of characters that can begin the run in either case, and scan each start position naively. The patterns are short, so KMP or Boyer–Moore would add little.

The tests need to pin down three cases. A text shorter than the needle fails ("%ab%" against "a"). An overlapping prefix like "%aab%" in "xaaab" must still match, which rules out skip-ahead shortcuts. Mixed case ("xAb") must match through the win1251 upper-casing. The existing cases, including the cp1251 one, must keep passing.